The typed-input check in the test sequence wrongly reports a failure when the program exits while a calculator or dialog (an estimator opened from the menu, a metric entry) still holds figures. Those figures belong to no job until OK, so exit may drop them without asking. Tank and job input must still be protected by the exit question.

Right now `actedOn` in `checkTypedKept` counts a window as acted on only if the step targets it directly, or if the step is a Close menu or toolbar command while that window is active or the front child, or the mnuClose shortcut while that window is active. Exit is never counted. So when a step exits with a dialog still holding typed figures, the check expects those figures to survive and flags the loss as a failure. For a job's or a tank's input that is right, because exit asks a question before dropping it. A calculator's or dialog's uncommitted figures go with the program, and flagging them is a false failure.

I'll treat Exit as acting on a window only when that window is in `kDialogs`. Exit can come from the mnuExit or Exit menu or toolbar control, or from a shortcut whose `shortcutCommand` is mnuExit. frmUnitTagData is in `kDialogs` but probably holds a tank's or job's data, so I leave it out. A test should pin down that exit with an estimator holding figures passes, and that exit with frmUnitTagData or a job window holding input still needs the question.